Sign-in limits need tightening in three ways. First, once a client has been refused for too many failed sign-ins, it can still sign in with the right password, so the refusal does not stop it from learning which guess was right. A refused client should be refused whatever password it sends, before any password is checked. Second, repeated wrong guesses at one login from one client should lock only that client out of that login. The real owner signing in from elsewhere, or several right attempts at once after a typo, must still succeed. Third, an absurdly long made-up address should never be kept in storage.

Today the limiter works per client. After 30 failed sign-ins through the named proxy from one forwarded address, a wrong password from that client gets 429, but a right password for ann still gets 200. So the limit is probably applied only after the password has been hashed and found wrong. A limited client can therefore still tell a right password from a wrong one: wrong ones come back 429, and the right one signs in. I want the limit checked first. Once a client is over its limit, the answer is 429 and no hash is computed, so the status says nothing about the password. I am changing the existing expectation for ann from 200 to 429. The other clients behind the same proxy must still get a plain 401, and those checks stay as they are.

Per-client counting alone is too coarse for guesses aimed at one account. I want a second count keyed by the pair of client and login. After five wrong passwords for ann from 127.0.0.2, even the right password from that address gets 429. From 127.0.0.3 she gets 200. The lockout is deliberately not keyed by login alone. That would let anyone lock ann out of her own account just by guessing at it, which is exactly what the test rules out.

Concurrency needs care. One obvious way to enforce a limit before hashing is to reserve an attempt up front and release it only after a success. If I did that naively, eight right passwords arriving at once after a single typo could push the count over five and wrongly turn some of them away. So only outcomes known to be failures should count. An attempt whose result is still pending must not use up the budget of the ones running beside it. The test fires eight parallel sign-ins from 127.0.0.4 after one 401 and expects every one to return 200. The server has to let that many connections through from one address at once, so the test raises the per-client connection allowance to 64.

Long addresses are a separate problem. A made-up address of any length used to be kept as a limiter key for a day, so one client could fill the store with huge keys. An address longer than any real login cannot belong to an account. I intend to treat every such address as a guess at one login that cannot exist: count it without hashing and without storing the text. That is why eight different addresses over 900,000 characters long, differing only in a trailing digit, should return 401 for the first five and 429 after that. They all share a single counter.

To check that nothing large is stored, the new test adds up the sizes of the regular files under the server's data directory before and after those attempts. It expects growth under 1,000,000 bytes. On PostgreSQL the data does not live in that directory, so the size check only runs when the test is not on PostgreSQL. The status checks run on both.

The server side still needs work. The order of checks in the login handler, the shape of the limiter keys, the length cutoff for addresses, and the connection allowance all need a look. Whatever cutoff I pick has to sit well below 900,000 characters and above any real address.